Some knobs, such as MASTER and GLIDE in the header, draw only the dial and no text. You cannot see their value unless you read the host's automation lane. Such a knob should show its current value in a small card just under it while it is hovered, dragged or used from the keyboard. The card should follow the value as it changes. It must not shift the layout of the knob's owner, must not take clicks, and must go away once none of those conditions holds.

A focus that only came from a click, or that the window handed over as it opened, should not show it.

Right now a KnobWidget tracks `hovered` and `pressed` for its own painting. Its focusGained and focusLost only repaint, and keyPressed forwards to juce::Slider, wrapping arrow steps in a ScopedDragNotification. Nothing shows the value as text. An owner can call hideLabel, and then the dial is all the user sees. I want an opt-in switch, setShowsValueWhileActive. When it is on, the knob shows a small card with getValueText, which is the formatter's output, centred just below it.

The card cannot be a child of the knob, because it would be clipped to the knob's bounds. Making the owner reserve room for it would disturb the header's layout. So I am parenting it to the nearest juce::AudioProcessorEditor, falling back to the top-level component, and keeping it in front there. The editor scales its content rather than itself. That means the host's coordinates may differ in scale from the knob's, so a plain bounds copy would draw the text at the wrong size. Instead I compute the rectangle in the knob's own pixels, carry it over with getLocalArea, and derive a scale from the width ratio. The card then paints under that transform. I constrain the card to the host's bounds so it never spills outside. It takes no mouse clicks and is not accessible, since the knob already announces its value.

"Active" needs care for the keyboard case. Focus alone is not enough: a click gives focus, and a window manager can hand focus back to the plug-in window as it opens. I track `keyboardInUse`. It is set when focus arrives by Tab, and again whenever keyPressed actually handles a key. It is cleared on focusLost.

There is a further trap. JUCE can move keyboard focus without telling the component that loses it. The knob would then keep its card forever. So while the card is visible it runs a timer every 100 ms that asks the knob to re-evaluate, and hasKeyboardFocus is checked live at that point. The timer stops whenever the card is hidden.

updateValueReadout is the single place that decides. It returns at once if the feature is off and no card exists. It hides the card when the knob is not showing, is not active, or is its own host. It creates the card lazily and re-parents it if the host changed. I call it from:
- mouse enter and exit, and mouse down and up, including the modulation-ring branches;
- focus changes and handled key presses;
- resized and valueChanged, so the card follows drags and automation;
- visibilityChanged and parentHierarchyChanged, so it goes away when the knob is hidden or moved.

The destructor resets the card explicitly. Being a child of the host, it is removed from there before the knob goes.

The header test should check four cases for both GLIDE and MASTER. Hovering shows a window child named with the formatted value, placed just below and centred on the knob. Moving away hides it. Dragging keeps it showing even after the mouse leaves, and it tracks the value. Tab from a neighbour shows it, while a click focus does not. The header's own child bounds must stay unchanged throughout.